When an error escapes every handler while a command runs, the user should get the program's usual error box, titled " QuelvoShow ", with one OK button, and the command should simply stop. It should not crash the program or show raw English library text. Errors the program raises itself, such as a bad integer entry, should show their own message. Out-of-memory should read "Memória insuficiente.". Any other library error should read "Erro inesperado; o comando foi interrompido (detalhe: …)" with the library's words only as the detail. Anything else should read the same text without a detail. Users of a Portuguese application should never be left facing an untranslated or missing message.

Commands run through a guard, which I call runGuarded here. It reports whether the command finished, and it has to turn any escaping error into the standard message box. I still need to check what the existing handling does with each kind of thrown value. My worry is that non-program errors, such as a std::out_of_range from vector::at or a thrown integer, either get through or show their English what() text as the whole message. I want four cases kept apart. The program's own errors, such as the one StrToInt raises for '12a', already carry a Portuguese message meant for the user, so it is shown as is. A std::bad_alloc gets a fixed short text, because building a longer string is risky when memory has run out. Any other std::exception gets the Portuguese sentence with its what() added only as a detail in parentheses. A catch-all handles values that are not exceptions at all.

I would rather keep this in one central guard than add try/catch blocks to each command handler. One place keeps the wording and the title consistent, and the title must match the one other boxes in this suite use. The order of the catch clauses matters. bad_alloc derives from std::exception, so it must be caught before the generic std::exception clause. The program's own error type must also be caught first if it derives from std::exception.

The test needs the errors header and <stdexcept>. It is data-driven, with one row per kind. Each row answers the next box with OK and checks three things: runGuarded returns false, a box was actually seen, and its title and text match exactly. Comparing the whole text pins down both the Portuguese wording and the detail formatting, including the exact punctuation.